The clock always opens its window at startup. When the desktop session starts it at login, the user wants it to come up in the panel only. The window should stay closed until the user opens it from the panel menu. This needs a `--hidden` switch that works beside a FILE argument and is listed in `--help`.

Today ParseStartupArguments knows `--help`, `--version` and `--` among its own switches. Any other argument that starts with a dash is probably refused with RejectOption, so a session entry that passes `--hidden` would stop the clock from running. I add `--hidden` as a plain flag that sets `request.hidden` and leaves the action at RunClock. It must not end parsing the way `--help` and `--version` do, so it can sit before or after a FILE and next to other switches. It goes after the `--` branch; once options have ended an argument named `--hidden` is treated as a file. An exact string match means `--hidden=1` is still refused. StartupRequest needs a `hidden` member that defaults to false. The code that builds the window must still be checked so it honours the flag, but only when the clock is actually showing in the panel.

StartupUsage gets `[--hidden]` in its first line and a short description of the option. Tests should cover these points. The flag is set whichever side of the file it stands on. The file is still taken when the flag is present. It is false when absent and false when it comes after `--`, where `--hidden` is the file's name. The `=1` form is rejected. The usage text starts with the new first line.